Every control class, including OcaWorker, OcaAgent, OcaManager and OcaBlock, repeats the same three overrides by hand. Execute forwards to the method bindings and then to the parent class. GetClassID returns CLASS_ID. GetClassVersion returns the parent's version. This boilerplate is easy to get wrong, for example by naming the wrong parent in the Execute forwarding. It also makes each new class longer than it needs to be. I want these classes to get the dispatch, class ID and version behaviour from one shared place, with no change in how they behave.

Right now OcaWorker inherits OcaRoot directly. It declares Execute, GetClassID and GetClassVersion. Execute calls OcaExecute<OcaRoot> with the file-local gs_methods. GetClassVersion just returns OcaRoot::GetClassVersion(). OcaAgent is the same. OcaManager passes OcaNoBindings because it has no methods of its own. OcaBlock passes OcaWorker as its parent. The only things that differ between classes are the class, its parent and the binding table. That points to a CRTP base, OcaControlClass<Derived, Base>, that holds all three overrides. I could keep the hand-written overrides and fix them with a macro instead, but a macro hides the inheritance and gives worse errors. A template base keeps the class chain visible in the class declaration.

Each class now exposes its bindings as a static METHODS table of type OcaMethodTable<Self>, built from gs_methods. OcaManager default-constructs an empty table. The constructors initialise OcaControlClass with the same arguments they used to pass to the parent. The template base presumably forwards those to Base. Static initialisation order needs a check: METHODS wraps a constexpr array, and it is only read at call time, so it should be fine. GetClassVersion has to keep returning the parent's version. The interface bases such as IOcaBlockObject stay as they are. Tests should check, for each class, that the class ID matches CLASS_ID, that the version equals OcaRoot's, that one of its own methods dispatches, and that an OcaRoot method still reaches the parent through OcaBlock and OcaWorker.